When the live list cannot open, fails, or retries, nothing records why. The same goes for a skipped session refresh and other best-effort steps that swallow their exceptions. Someone chasing a flaky live list gets no trace of the failure, even with logging switched on. Each swallowed failure should leave a short message that stays silent by default and can be switched on with QT_LOGGING_RULES. Message texts must never carry tokens or codes.

Right now this file defines its own logging category, lcRepo, named "kelvora.repo" and silent below critical. The recordings and storage files each define their own category the same way. Yet the live list's catch blocks swallow everything without a word: a failing filter factory, a factory that throws before the feed opens, a LiveFeed::failed signal whose error text the lambda ignores, and a session refresh that throws before a retry. The failures are handled correctly, but they are invisible. I'm moving the category definitions into a shared header, app/data/log.h, so the repo, recordings and storage code declare them in one place. This file then just includes it and drops QLoggingCategory. The recordings file uses lcRepoRec and the storage file uses lcStorage from the same header. I still need to check that each category is defined exactly once behind that header.

Every one of these paths is expected and recovers on its own, so each gets qCDebug, not qCWarning. The control flow stays exactly as it is. The filter check still falls through, onFailure still runs, and the retry still proceeds with whatever session the client holds. For exceptions I use core::errorText(std::current_exception()) so the text is consistent. For the feed I log the QString the signal already passes. A test could enable "kelvora.repo.debug=true", make the factory throw or the feed emit failed, and check that one debug line appears and the retry still happens.